Today every change to a weapon object's name or type makes the object editor resend the launcher editor's whole ammunition list. That costs work on every keystroke, more so with many objects. The lists should be updated one entry at a time, with the same result as a full refill.

Right now the AmmunitionChoices interface only has refillAmmunitionLists. Any change to the weapons means rebuilding the full name list and calling setStringList on the shared model. TLauncherForm keeps the four boxes' texts across that call by blocking their signals, saving currentText, then resetting the index to -1 and restoring the edit text. I want three more pure virtuals: renaming an entry, inserting an entry where an object became a weapon, and removing one where it stopped being a weapon. An entry is the position among the weapons only, in record order, not the record index. Callers will probably need to work out that position.

Each implementer has to add all three. TLauncherForm should wrap each edit in the same text-preserving step, and the test's recording fake should apply them to its last list. A randomized test should pin that after any mix of name edits, type changes and retain/undo answers, the list equals a full refill. The boxes must keep their texts, and the record must stay unchanged. I also need <cstddef> for std::size_t.